The virtual board models only the hardware side: the EC, the lock word, PM1 and the register window. Programs that talk to the firmware through the ACPI bridge over D-Bus have nothing to run against. The tool should be able to serve that bridge for a board on the system or session bus, picked by `$LUMIVANE_BUS`. It should hold firmware items such as the LED owner and the CPU temperature, log every bridge call, and let tests inspect those items and calls and inject bridge faults. Without this, client code that handles a missing, slow or misbehaving bridge cannot be tested.

Today the command front end can create a board with EC and lock options, show and trace it, run a live monitor, and change knobs through `set`. The knobs cover busy, open-fails, firmware-lock, lock-word, register, reset-counters and clear-trace, and anything else is rejected as an unknown knob. The board has no idea of firmware items or of a bridge. The image layout is moving to version 2 with a firmware section that holds item slots, bridge faults and a call log, so the CLI has to expose that state. Most of the real work probably sits in the board library and the new bridge service. This file parses arguments and dispatches.

`create` gets two options. `--firmware-drives` makes the firmware own the LEDs at power-on (item 0x13060041 reads 0). `--temperature TENTHS` pins the CPU temperature item and clears `hostTemperature`, because the board option defaults to reading the host sensor. Both go into `BoardOptions`, so the image records them.

`set` has a long if-chain already, and nine more knobs would make it unwieldy. Item-level knobs stay in `set`: clear-calls, temperature with `host` for a reset to the sensor, and item ID VALUE. The bridge fault knobs move to a separate `setFault` that reads the current `BridgeFaults` once, changes the fields of one knob and writes it back with `setBridgeFaults`. Doing a read-modify-write means one knob never clears the others. The struct uses paired words (shorten/shortenTo, failGroup/failGroupSet) because a zero can be a real value, so "off" and "none" must clear the flag and not just write zero. `unknown-method` copies into a fixed 32-byte char array. I clear it first, and I only accept names that `bridgeMethodByName` knows. A longer name should not fit anyway, but it is worth checking that every method name is under 32 bytes. `malformed` takes an item id and a kind (count, length, nul, none). It rejects ids the board lacks unless the kind is none, and it stores id 0 for none so the "no fault" test stays a simple nonzero check. `delay` is capped at 600000 ms so a typo can't hang a test for days. `fail-group` is capped at 0xFF.

The `bridge` command runs `serveBridge` in the foreground until SIGTERM or SIGINT. The handler only sets an atomic flag, and the previous handlers come back afterwards. I drop the already opened board before serving (`board.reset()`). The service opens the image itself, and holding a second mapping in the CLI for the process lifetime serves no purpose.

New read-only commands sit next to trace: `items [--json]` and `calls [--json] [--last N]`. They reuse the flag handling that `trace` has. The formatting lives in the show file, through showItems and showCalls.

Tests should pin down these points. Setting one fault knob keeps the others. `shorten off` and `fail-group none` clear both halves of their pair. `malformed X none` works for an unknown id but `malformed X count` does not. `unknown-method` rejects non-method names, and `none` empties the field. `temperature host` restores the sensor. `item` on a missing id fails with a usage error naming the id. The bridge exits cleanly on SIGTERM with the earlier handlers restored. `calls --last N` shows the newest N, oldest first.